The names of the stored app configuration file and the stored signals file are awkward to use today. Every place that needs one of them has to convert the raw name into a string first. Some places wrap that conversion in a small helper, others use a throwaway local, and the tests spell out the same conversion again. I want these file names usable directly wherever a file name is expected, with one spelling everywhere. That keeps call sites short and makes it harder for one place to build a different name than another.

In this file, `appConfFileName()` exists only to turn `APP_CONF_FILE` into a QString through `QString::fromLatin1`. It is called by `appConfFileExists`, `applyNewConf` (via `writeSecurely`) and `loadAppConfFromFile` (via `readSecurely`). `readStoredSignals` does the same with a local `fileName` built from `GEN_SIGS_FILE`. It uses that local both for `readSecurely` and for the path it removes when the stored list is longer than `MAX_STORED_SIGNALS`. The conversion is needed because the constants are plain Latin-1 names rather than something that turns into a QString by itself.

Once the constants are defined as a Qt Latin-1 string view, probably, they convert on their own where a `const QString &` is taken. That covers `readSecurely`, `writeSecurely` and `QDir::filePath`. The helper and the local then have no reason to exist, and I pass the constants directly. I prefer this to keeping `appConfFileName()` as the single point of conversion. The same conversion is repeated in the tests and elsewhere, and fixing it at the definition removes it everywhere instead of moving it. Behaviour should stay the same: the same name reaches the same calls. The one thing to confirm is that the new constant's text matches the old one exactly, so existing files are still found.

Other users of the constants need attention. In the app configuration tests, `QString::fromLatin1(APP_CONF_FILE)` becomes `QString(APP_CONF_FILE)`. A helper there that takes a `const char *` now needs `APP_CONF_FILE.data()`. Any other call sites of these constants in the project still need a look, since `fromLatin1` on a view type probably no longer compiles. The existing tests should pin down the outcome. A configuration stored through `writeSecurely` has to load again, unusable files must still be deleted or kept as before, and a replaced configuration must read back under the same name.